The DecoderToken benchmark reports CPU time per token and the share of it the pool's threads spent waiting, but the two numbers are not measured over the same span. CPU time is read just around each decoding step. The waiting is counted over the whole loop. Because of this the CPU figure can leave out work the workers are still doing after a step ends, and the waiting share comes out wrong. Both figures should cover the same stretch, so they can be compared, and the header description should say what they cover.

Right now each iteration reads processCpuSeconds() just before Decoder::run and again just after, then adds the difference to a running cpu total. The waiting figure comes from run.pool().waitingNanoseconds(), taken once before the loop. The jobs figure comes from jobCount(), also taken once before the loop. The trouble is how process CPU time is kept up to date: for a thread other than the caller, it is probably refreshed only when that thread is switched out. When a step returns, the workers are likely still spinning before they go to sleep. Whatever they run up to that sleep is missing from the per-step reading, but their waiting is still counted. The waiting share of CPU time is therefore inflated and can make no sense.

The fix is to measure CPU over the whole loop, the same span the waiting counter already covers. I take cpuStart once next to waitingBefore, and read the difference after the loop ends. Before that final read, I sleep the main thread for 5 milliseconds so the workers can finish spinning and sleep. That way their accrued time is committed. Trying to wait for the workers after every step would slow the steps being timed, so I don't do that. Over the whole loop the CPU figure also includes the greedy argmax over logits between steps. The wall time per token still comes from times, measured around Decoder::run alone.

The header comment needs updating to say that both the CPU and the waiting figures cover the whole loop, including the greedy choice. I also need to check that the thread header is included for sleep_for. A sanity check is that the waiting share should now stay below one.